In the classic simulated RFC library, three internal helpers sit in anonymous namespaces scattered between the exported entry points, after the `using namespace rfcsim;` line. These are the connect-string parsing, the SapRfc.ini destination logon behind RfcOpenEx, and the RfcReceive fault reporting. They are the only internal code placed there. They should live with the library's other internals, inside the rfcsim namespace and ahead of the exported functions, as the NetWeaver simulation now arranges its own helpers. This is purely a move: RfcOpenEx and RfcReceive must behave exactly as they do now.

Today `connect_values` and `open_destination` share one anonymous namespace at global scope, and `receive_fault` sits in another. Two of them sit between `RfcOpen` and `RfcOpenEx`, and the third between `RfcCall` and `RfcReceive`. They reach `fail`, `log_on`, `to_upper`, `read_whole_file`, `parse_saprfc_ini`, `find_by_gateway` and `find_by_host` only through the `using namespace rfcsim;` directive. Everything else internal in the file appears to live inside `namespace rfcsim`, before that directive, so these helpers are the odd ones out.

They also interleave with the exported entry points. That makes the public surface harder to read. In the NetWeaver counterpart I am pulling `fail_not_found` and `look_up_in_system` out from among the exported functions and putting them before the `extern "C"` block, and the classic library should follow the same layout. If the classic exports also sit inside an `extern "C"` region, which I still need to confirm, that is another reason not to define C++ helpers there. Mixing anonymous-namespace functions into a C-linkage block is at best confusing.

The obvious alternative is to leave the helpers where they are and only add `rfcsim::` qualifications, but that tidies nothing. I also consider folding all three into a single anonymous namespace. I keep the two existing blocks as they are, one for the RfcOpenEx path and one for RfcReceive, placed just after `round_trip_count` and before the namespace closes. The bodies stay byte for byte the same. That keeps the move easy to review as a pure relocation.

The edge cases are about name lookup and declaration order, not behaviour. Inside `rfcsim`, unqualified names now resolve by ordinary enclosing-scope lookup instead of through the using-directive. I need to check that `rfcsim` has no other `connect_values`, `open_destination` or `receive_fault` that would now collide or overload. Because the helpers move earlier in the file, everything they call must already be declared above `round_trip_count`. That covers `log_on`, `fail`, `kSapRfcIni`, `Destination`, `State`, `Connection` and `ReceiveFault`. `log_on` is the one most likely to be defined further down, near `RfcOpen`, which calls it too. If it is, it has to move up or get a forward declaration. The types `RFC_HANDLE`, `RFC_RC` and `rfc_char_t` come from the public header and should be fine.

Nothing else has to change. `RfcOpenEx` and `RfcReceive` still call the helpers unqualified, and with the using-directive still in force they find them in `rfcsim`'s anonymous namespace. The messages stay the same: "destination … not found", "no DEST=… in …", the working-directory hint, and the "fault of the simulated system" texts with their error keys. The returned codes stay the same as well.

Existing tests should pass untouched, and they are what pins this down. I want coverage for each of these:
- RfcOpenEx with a DEST that resolves by host and system number.
- RfcOpenEx with a DEST that resolves by gateway host and service.
- RfcOpenEx when SapRfc.ini is missing, and when the destination is absent from it.
- RfcReceive under a simulated RFC_EXCEPTION, an RFC_SYS_EXCEPTION and a plain failure.

For the RfcReceive cases, each test should check that the exception pointer is set only for the two exception codes and that the returned code equals the fault's code. If any of these cases lack a test, I add one before moving the code, so the test shows the move changed nothing.